The index of the next picture to show lives in a loose integer that every caller (Collection, Switcher, Lifetime, tests, the benchmark) must declare next to the playlist and pass in by reference. The playlist and where it stands should be one thing, so a component cannot be given a list without its position or a position for the wrong list. Tests should keep checking that reloading resets the position.

Today Collection is built from the files, folders and playlist list controls plus a trailing int& position, and the tests poke f.position directly: the sample-list test sets it to 3 before loadSamples and expects 1 afterwards. The position only means something alongside the playlist, yet nothing ties the two together, and each owner repeats the same declaration. I want a Playlist object that wraps the playlist control and holds the position, exposing position() and setPosition(). Collection then takes it in its controls group instead of the separate reference, as Switcher and Lifetime do too.

In this test file the shared fixture already supplies f.queue, so the tests move to it. The test that builds its own Collection against a temporary IniSettings has to pass f.queue in place of f.playlist and drop the final f.position argument. The loadSamples test keeps its meaning: with a case-only mismatch ("A.JPG" against "a.jpg") and the yes/no dialog answered no, files still count three, the playlist mirrors files, and the position goes from 3 to 1. Reading and writing through setPosition and position() pins that a reload rewinds the queue held by the same object Collection was given.